HTTP alarm calls to https URLs never check the server's certificate, and nothing in the settings can change that. The logger's HTTP-alarm certificate setting should decide whether every https alarm call verifies the server's certificate, so that installations wanting verification can have it.

Today THTTPAlarmSender takes only a log callback, and PerformHTTPAlarm passes just the URL and ReadTimeout to PerformHTTPAlarmCall. That function turns CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST off unconditionally. I'll let the sender take a certificate-check value in its constructor and forward it on every call, where the curl wrapper's CheckCertificate applies it under the "HTTPAlarms" context. A global switch inside PerformHTTPAlarmCall would be simpler, but carrying the value per sender matches how the worker already owns its configuration.

The parameter defaults to {} so other callers keep compiling. What a default-constructed check does still needs a look. The member is const and declared before fHTTPAlarmThread, so it is initialised before the worker lambda can use it. TLoggerMain builds it from fSettings.HTTPAlarmVerifyCertificate with an empty second field. A test should show that an https call to a server with an untrusted certificate fails and logs the error when verification is on, and succeeds when it is off.